The connection now keeps its weights one way only: rows of plain cells in a single block. The optional copy by column, the spare field in each cell and the choice of row order in Learn_From_Sample are gone. The test support helpers still describe a rule variant as a kernel set plus a weight layout, and still thread a row order through the training step, so they no longer match the connection. Variants should be told apart by kernel set alone, and the training step should take no row order, so tests and benchmarks build and compare like for like again.

Today Rule_Variant carries two things, kernels and layout. Apply asks the connection to use the kernel set, throwing a runtime_error naming the set if the processor lacks it, and then calls Use_Layout. Name appends "_Rows" or "_RowsAndColumns" to the kernel set's name. Program_Variant takes a lower and upper count, defaulting to 784 and 500, so it can ask Default_Weight_Layout which layout a connection of that size would get. Variant_Of reads both Kernels and Layout back from a connection. On the training side, Rule_Set's learn_from_sample takes a Row_Order, Learn_From_Sample and Training_Step pass one along, and Row_Order_Of_Step alternates ascending and descending by step parity.

All of that rests on Weight_Layout, Default_Weight_Layout and Row_Order, which the connection header no longer declares. With one storage form there is nothing left to choose per connection, so the layout part of a variant has no meaning, and the size arguments of Program_Variant only existed to pick it. Row order is gone for the same reason. I could keep a dummy layout field so existing test names stay stable, but that would pretend to a choice that no longer exists. It is cleaner to shrink Rule_Variant to the kernel set alone, have Name return just Kernel_Set_Name, make Program_Variant take no arguments and return the widest kernel set, and have Variant_Of read only Kernels.

Apply keeps its check and its message unchanged; it simply stops setting a layout. Program_Rules' learn_from_sample lambda becomes a one-argument call to Learn_From_Sample on the connection. The fallback path in the free Learn_From_Sample, which runs update_positive, sample_down and update_negative in a row, stays as it is. The header comments need the same edits. In particular, Copy_Network should no longer promise to copy the spare bit for bit, since the cell has no spare now. Callers elsewhere need a look: the benchmark's warm-up loop drops its Row_Order_Of_Step argument, and any test parameterized over layouts or calling Program_Variant with sizes probably has to change too.

Tests should pin down that every kernel set the processor supports still gives bit-identical states and weights to the plain rules and to the step-by-step rules. Variant names, which are now just the kernel set names, should stay distinct so parameterized test names do not collide. Applying a kernel set the processor lacks should still throw.